When a client asks the handler for a crash dump over its own dedicated socket, the handler always answers that the dump is complete. It does this even when the capture failed, whether the handler traced the client directly or went through a broker. The client, and anything it tells its user, then believes a report exists when none was written. The answer should match the outcome: complete when the capture succeeded, failed when it did not. The client must still be answered exactly once, so its wait always ends.

In HandleCrashDumpRequest, the kDirectPtrace case calls delegate_->HandleException and ignores its result. The comment there says a failed capture still ends the client's wait normally. Then, on a dedicated socket, it sends kTypeCrashDumpComplete every time. The kUseBroker case does the same with HandleExceptionWithBroker. Both delegate calls already return a bool, so the fix is to keep that value and choose the reply from it. The failure reply, kTypeCrashDumpFailed, already exists and the code sends it earlier for other failures, so the client probably understands it already. Both cases still send exactly one reply.

On a shared socket, the multiple_clients path, the handler never writes. It only sends SIGCONT to the requesting thread, so no outcome can be passed back there. I leave that path as it is. In the direct case I need braces around the case body to declare a local variable for the result. In the broker case I can put the delegate call inside the SendReply argument. I also rewrite the comment: a failure still ends the wait, but it is not reported as a success.

The test should cover both strategies crossed with both capture results, using a fixed strategy decider and a recording delegate whose result is set per case. A forked client sends a request and checks that the reply type matches the expected one. It then checks that the next reply carries the handler's credentials, which is the "answered exactly once" part. On the server side, the test checks that the delegate saw exactly one request and that with_broker matches the strategy. SCOPED_TRACE on each case keeps any failure readable.